The cache database gives no way to index a table column, so lookups by a column such as a node's parent scan the whole table as the cache grows. Callers need to ask for an index on a column of a record's table. Back ends that cannot index should report failure, and results must stay the same.

Today SQLiteDatabase offers table, begin, rollback and commit, and runStatement runs raw SQL and reports through a BoolCallback. Nothing lets the cloud model request an index, so searches by a column stay slow on a large cache. I will add a virtual createIndex to the DatabaseModule interface. Its default posts false, so back ends without indexes need no change. SQLiteDatabase overrides it and builds "CREATE INDEX IF NOT EXISTS table_column ON table (column)" from the prototype's getTableName and getColumnNames, then hands the statement to runStatement. Using IF NOT EXISTS makes repeated calls on every load harmless, and naming the index after table and column keeps the name stable.

The column index comes from the caller, so I check it against 0 and getColumnCount. When it is out of range I log with CLOG_ERROR and notify false rather than indexing past the names. The names are the prototype's own, not user input. A test should check that a valid column reports true on both the first and the second call, that -1 and the value of getColumnCount report false, and that the base module reports false. Which Cloud queries should call this still needs a look.